The convert command decides whether a file converted by comparing the message it would print against the "finished" text. Rewording any message could silently turn successes into failures. The command also pretends to be the dialog: it turns its --unit and --channels strings into radio-button flags and hands over the raw volume text for every file. I want the command to build its options directly and to judge success from a real result rather than from the wording. A bad --volume should be reported the same way for every FILE. The printed lines and the exit status must stay as they are.

Today ConvertFiles copies a ConversionInputs for each file and sets its pathText. It then calls RunConversion with two callbacks. One stores whatever text is shown and ignores the MessageKind. The other runs CheckProgramText on the program just written. Success is `outcome == messages::kFinished`. RunConvertCommand fills the inputs from the parsed arguments: volumeText with a default of "100", four unit*Selected booleans and two ch*Selected booleans. So the unit string goes from "15" to a flag and back to a frame rate inside the dialog path, and the volume text is parsed again for each file.

The driver now makes ConvertAnalysisFile public and returns a structured outcome. It trims the path text and refuses a path that does not name a .dat file, as the dialog does. It releases the block pool on every way out, writes the program, and hands the program to programWritten only after a successful write. That lets me drop the dialog emulation. I build ConversionOptions from std::stoi of unit and channels, as the plot command does. That relies on the earlier argument checks having already limited these strings to valid values, which I should confirm. I could keep RunConversion and switch on MessageKind, but that still routes everything through text meant for a person. Asking the outcome whether it Succeeded and using OutcomeText only for printing is the cleaner split.

The volume is read once with VolumePercentOf, which gives nullopt outside kLowestVolume..kHighestVolume. When it is nullopt, I give every FILE a VolumeOutOfRange outcome without converting anything. Each file still gets its own line on stderr, and the exit status still reports failure. volumePercent is set only when the volume is valid. Everything else stays the same: findings are warned about only on success, the outcome line stays last for each file, success goes to stdout and failure to stderr, the system_error catch still names the file and moves on, and StdoutIsIntact still governs the final status. The messages.h include is no longer needed here.

Tests should pin several things. A valid conversion prints the finished text on stdout and exits successfully. An out-of-range or malformed --volume produces one out-of-range line per file, with no program written and a failing exit. A path that does not end in .dat, and a frame-rate mismatch, print the same text the dialog would show. With several files, every line carries the "file: " prefix, and a failure in one file does not stop the others.